The snapshot-and-restore helper for process-wide collision and physics state sits in the bench scenes header. Tests use it to isolate scenes from one another, and it does not belong in scene code. Tests should own it, and scenes should stop exposing it, so that scene code stays free of test-only machinery.

In this header, Scenes::ProcessWideValues captures the collision sub-step bound (its maximum interpolation value), the layer, static circle, static line segment and tile map serial counters, and the physics ClassWideValues. It puts them back on Restore. Its static Reset returns them to fresh-process values, and a new world calls Reset first so that a scene runs the same whatever ran before it. The physics test fixture holds one as a member to save and restore around each test. Since a test is the only one saving and restoring, I want the class in the test support area as KelTest::ProcessWideValues. The fixture's member type and include change to match, and the declaration leaves this header.

The catch is Reset. The world code probably still calls it when a new world starts, so that call has to be moved somewhere scenes can reach without depending on test code, or reworked. I still need to check where SceneWorld invokes it. The layer serial counter may also now belong to the framework's Kelvane::Layer, so the capture should read it from wherever it lives now. A test should check that values changed inside a test match the earlier ones after Restore, and that a second scene gives the same body states as the first.